On the year-column balance sheet screens, long captions on the left are squeezed into a single row height in ever smaller type, sometimes far too small to read. When the lines scroll, the column headings and year labels scroll out of view with them, so the user loses track of which year a figure belongs to. The percentage columns say only "%", with no hint of what they hold. Captions should stay legible and whole, and headings should stay in view. Related polish is wanted too: a clearer percentage heading, tidy display of typed percentages, and a column scroll bar sized to the columns.

Today buildPage gives every caption row the same kLineHeight. When a caption is wider than the caption column, it switches on word wrap, drops the font to three quarters of its size and then keeps shrinking it by half a point until the wrapped text fits one row. The only floor is 5 points. buildFrame assumes the same fixed rows: it starts the cells at 44 and steps by kLineHeight. The column heading and the year label each take 20 pixels at the top of every frame, and all of it lives inside the vertically scrolled lines area, so the headings scroll off with everything else.

The readable fix is to let the row grow rather than the type shrink. A long caption gets a modestly smaller font, 0.9 of normal and never under kSmallestCaptionPoints (8). I collapse stray runs of blanks with simplified() so the wrap is clean, and I measure the wrapped height to size that row. Rows now differ in height, so buildPage has to record each line's top, plus the bottom, in lineTops_. buildFrame reads those tops and centres each cell in its row instead of counting by kLineHeight. The captions widget's height becomes the final y plus a margin, which is why linesHeight goes away. I raise the column heading to kHeadingHeight, two lines of 8 points, and give it the same 8-point floor, so the header grows to kHeaderHeight.

For headings that stay in view, a separate header strip outside the scroll area is one option. But the heading labels belong to frames that placeFrames shifts horizontally as the year bar moves, and keeping them as children of the frames keeps them aligned for free. So I mark each heading with its base y and fill its background, then move it down by the vertical scroll value and raise it above the cells on every valueChanged. I also do this at the end of buildFrames, so freshly built frames match the current scroll. A blank corner widget over the captions gets the same treatment. Without it, caption rows would show beside cells that are covered.

headings_ holds raw pointers into the frames. clearFrames therefore has to drop the ones belonging to each frame before deleting it, or keepHeadings would touch freed widgets. It now also has to skip null frames explicitly, since it inspects each frame's children. The corner sits in the captions widget, outside the frames, so it stays.

The percentage frames get a real heading instead of "%". It is a two-line word-wrapped label using the header's full height, stored in percentHeads so describePercentages can set its text and tooltip for the calculation mode. A typed percentage is reformatted with two decimals on leaving the cell, as computed ones are. That happens only once loaded and for non-empty text, so loading and clearing are not disturbed. The column scroll bar gets a fixed width of the visible frames, at most kVisibleFrames, so its slider reads sensibly.

A test should walk the caption labels of each page on both the liabilities and assets screens, sorted by y. It should check that every font is at least 8 points, that no label starts above the previous one's bottom, and that each label's wrapped text fits its own height. It should then shrink the screen until the lines scroll, jump to the bottom, and confirm the first year label keeps its position in the viewport and stays visible.